Calls to `window.__VELTRANE__.invoke` made early in a page's life can go unanswered. This happens when the engine starts the backend's relay script, or hands it the message channel, only after the page's first scripts have run. When that happens, the promises never settle, and the app's first commands are lost.

Every invoke should settle. A call made before the relay is up should wait for it, and a relay with no channel should reject the call with an error.

The GTK bridge tests should load local pages the way a real app does, so that this timing is actually exercised.

Today the relay looks up `window.webkit.messageHandlers[channel]` once, when it starts. If the handler is not there yet, it returns before it has added any listener. Every later request event from the page then goes unheard, and the page bridge keeps the promise in `pending` forever. The page bridge also fires its request events straight away, with no check that the relay is listening.

Both scripts are injected at document start. However, the two worlds are not promised to start in order, and the channel may reach the isolated world late. So either script can come first.

My plan is to make the two greet each other with a pair of new events, both named in the shared header beside the request and answer events. When the relay starts, it announces itself and listens for a probe. The page bridge sends a probe when it installs, and it queues requests until it hears the announcement. Whichever side comes first, one of the two messages arrives.

The page bridge has to ignore a second announcement, because a probe and the relay's own start can both produce one. When it does flush, it drains the queue with `splice(0)` so nothing is sent twice.

The relay should stop caching the channel and fetch it for each request. When the channel is still missing at that point, the relay settles the request with an error instead of dropping it. Polling for the channel would be another option, but it adds timers for no clear gain over settling with an error.

The tests currently load local pages with `webkit_web_view_load_html` and a `veltrane:` base address. That probably does not reproduce how a real app's page reaches the engine, so the late-relay timing never shows up. I will register the `veltrane` scheme once in `SetUpTestSuite`, on the default web context, since every view uses it. The handler serves whatever page is stored in a file-level string, and `run_page` sets that string and calls `webkit_web_view_load_uri` for `veltrane:` addresses. Remote addresses keep using `load_html`. The handler copies the string with `g_strdup` and frees the copy with `g_free`, so the stream owns its bytes.

Loading the pages properly exposes a bug in the frame test. Its `srcdoc` string contains a literal closing script tag. Because `run_page` wraps the body script in a `<script>` element, the HTML parser ends that outer script at the literal. The frame's source therefore has to be split so the tag never appears whole in the page.

The drag-region test has a bug of its own. Its expectation is a braced list of two-element string lists, and nlohmann reads that as an object of key–value pairs, not an array of pairs. Building it with `nlohmann::json::array` makes it compare against the array the page actually reports. The "forged" expectation has three elements per entry, so it already builds an array. The rest is formatting.

The tests should pin down three things:
- A local page's invoke, made right away at load time, resolves.
- The same invoke from an iframe is still refused.
- The refusal messages for remote pages and for a page forging the local origin stay exactly as the existing expectations state them.